The wander agent picks its destinations from a separate AI-only random source with its own seeding function. That source keeps its own sequence apart from the rest of the game's random draws, which uses the shared C-runtime generator. Destination picks should come from that same shared generator, so that one seed reproduces a whole run, and so that behaviour matches code that expects AI draws to advance that common sequence. The wander tests should seed it the same way.

Right now CWanderAgent::PickDestination draws an index with AiRand() % count, up to kMaxDraws times, and keeps the first index whose vertex exists. The roaming-agent test fixture seeds that source with AiSeedRandom(7) in SetUp. Because the AI generator keeps its own state, seeding or drawing from the shared qfcrt generator has no effect on which vertices the wanderer picks, and the reverse also holds. I want the agent to call qfcrt::rand() so that its draws share one sequence with everything else. I also want the fixture to seed with qfcrt::srand(7), so the tests that depend on a fixed draw order stay deterministic. Both files then include platform/crt/rand.h in place of ai/core/random.h. The modulo-by-count logic, the early return when count is zero or less, and the retry loop stay the same.

I am also deleting the AiRandomSource test, which checks repeat-after-same-seed and the kAiRandMax bound. It only exercises the AI generator, and the wanderer no longer uses that. If the AI random module is going away, other callers of AiRand or kAiRandMax still need a look. Any expected vertex indices in the roaming tests were probably derived from the old sequence under seed 7, so they may need new values from the shared generator. A check that the shared generator repeats after the same seed, if one does not already exist, probably belongs with the qfcrt tests and not here.